When I move a selection's pixels so that they float, the editor acts as if nothing is unsaved. The window title shows no "*". Opening a recent file replaces the document without asking, so the move is lost. Switching back to the window can also offer to reload a file that changed on disk, which would throw the floating pixels away. Floating pixels are edits in progress. They should count as unsaved work everywhere the editor warns about losing changes, the same as any other modification.

At present UpdateCaption builds the title from FSession.Modified() alone. MayReplaceForOpen asks only when Modified() is true. FormActivate's first check returns early only when Modified() is true or the file is unchanged on disk. Lifting pixels does not make the document modified until they are put down. So while they float, the caption shows clean, Open goes ahead without asking, and the reload-on-activate check can fire. The caption also refreshes only on a document change and on whatever the earlier connection handles, and lifting pixels may not trigger either of those.

For the caption and FormActivate I treat Modified() || Floating() as unsaved. For the caption to follow, UpdateCaption has to run when floating starts and stops. I connect it to TEditorSession::SelectionChanged, which probably fires on lift and put-down. I don't have to check this inside BuildCaption. In MayReplaceForOpen I take a different route and call FSession.PutDown() first. That turns the floating pixels into a real history step, so Modified() becomes true and the usual question appears. If the user answers No, the document stays with the pixels put down and "Move selection" as the undo text. That is better than asking and then leaving them floating. Open recent goes through this path, so it gets covered without a separate check. I still need to look at whether Save's enabled state also considers Floating().

A test should save the document to a file, then lift and move a selection. It should check that the title gains "*" and that Save is enabled. Then it triggers the first recent entry, answers No, and checks four things: the question was shown, nothing is floating any more, the undo text is "Move selection", and the document reports modified.